The callback source files mix one-line function bodies with multi-line ones, and some signatures and calls run past the line-width limit. This makes the code inconsistent and harder to read and diff. I want every function body on its own lines and every line kept within the width limit, with no change in behaviour.

In this file, KListCallBack::Open_CheckBreak and Open_Finished put the whole forwarding body on the signature line. Their neighbours, such as Open_SetTotal and Open_SetCompleted, already use a braced body on its own line. The logic itself is fine: each one returns the target's result when m_pTarget is set and S_OK when it is not. The only problem is the inconsistent layout. I will not change the logic or bring in a helper macro for the repeated forwarding. That would change the semantics and the scope of the work, and the goal here is purely formatting.

The same rule applies to the extract, update and archive sources. Short functions such as ThereAreNoFiles, MoveArc_Start, CreateArchive and IsReady get expanded. Long signatures and calls like OpenResult, ReportExtractResult and the RunWith calls get rewrapped to fit the width. The formatter config probably needs a look too, so that it stops collapsing short functions onto one line. No test is needed beyond confirming that the build still succeeds and that behaviour is unchanged.